A PDF export can fail partway through a write, for example when the disk is full or a file-size limit is hit. We test this today only with plain items. Reports also hold items that Qt's own writer draws: formatted (RTF) texts and charts. If such a write fails, or the document write on the output thread fails, the export must still end the same way as any other failed write. That means a message naming the file and giving the system's reason, the earlier file left untouched, no temporary file left behind, and the program still running. Otherwise a user can silently lose a previous export.

The output-thread failure tests already include one, AFailedWriteStopsGenerationAndIsReported. It checks that a write failing with EFBIG gives the Polish message "Nie można zapisać pliku …" followed by strerror(EFBIG). It also checks that no PDF appears and that only obrazy.db remains in the folder. That test does not cover a report whose pages also go through Qt's writer for rich texts and charts. It also does not cover the case where an older file already exists at the target and has to survive the failure.

The risky part is the mix of writers and threads. Pages are drawn on a second thread while generation carries on. Some parts are ours, some come from Qt drawing formatted text and charts, and then the document itself is assembled. A failure in any of these might be swallowed or reported under a different message. It might also leave a half-written temporary file, or overwrite the old file. I don't want to guess which one fails first for a given limit. So I measure the size of a full export and then sweep limits: 1 byte, 600 bytes, a tenth, a third, half, nine tenths, and one byte short of the whole document. Together these should hit each stage. The 1-byte and size-1 cases are the edges, failing right at the start and right at the end.

For the fixture I build a loop band that prints 60 times, at height 90. Each row gets a TQRRichText with a colour table and bold and italic runs, a bar chart added through the chart fixture helpers, and a label with Polish, the ℃ sign and Hebrew. That way Qt's drawing and our own font paths both run. I assert at least four pages so the output-thread pipeline is really in use, and I export with the same argument of 4 throughout. For the baseline I export to a separate name, then remove that file so it does not affect the folder listing.

For each limit, under a SCOPED_TRACE of the limit, I write "stary" into raport.pdf. I then run ExportToPdf inside testsupport::RunWithFileSizeLimit and catch EQRError to get its message. The checks are that the message matches the EFBIG text exactly, that FileBytes(pdf) is still "stary", and that the directory holds only raport.pdf, including hidden files, so no temporary is left. The process surviving the loop is itself part of what the test shows.

To support this I need to include ChartFixture.h for AddChart and AddSeries, and QFileInfo for the size. If any limit fails, the fix probably belongs in how the exporter reports the first write error across threads and how it cleans up its temporary. That still needs a look once the test runs.